When the program is told to quit without the save question, for example at the end of a session, while a modal dialog is open, the dialog stays up and blocks the shutdown. A box that has no "no" button even ignores its close button. Quitting should dismiss every open modal dialog and end cleanly. An ordinary exit or close should still ask whether to save a modified image.

Today closeWithoutSaveQuestion clears askBeforeClosing and calls QApplication::closeAllWindows. If a modal dialog is running its own exec() loop, though, the dialog keeps control. The code that opened it does not learn that it should stop, so the shutdown stalls behind it. I want to close the modal dialogs first, innermost first, by walking QApplication::activeModalWidget until none is left. Each close lets the enclosing exec() return, and the code that asked can see askBeforeClosing is false and give up. Some boxes refuse close(), such as a message box with no button that means "no", or they stay visible. I remember such a dialog and on the next pass hide it outright. If it is still the active modal widget after hiding, I return rather than loop forever. I also attach a KeyboardReturn object to the window in the constructor. What it handles still needs a look before I rely on it here.

In closeEvent I stop skipping maybeSave when askBeforeClosing is false, and I always call it. The decision whether to ask probably has to move into maybeSave, so that one place honours the flag. A test should pin down that the Exit action asks the save question: Cancel keeps the window and document, and No closes it. The probe program should also be able to answer or dismiss each modal dialog during a forced quit.